Listing the reports folder is slow when it holds many reports, and it stays just as slow on every run. Each time, the tool reads the tail of every report for its description and parses every record beside a report for its duration and verdict, even when nothing in the folder has changed. It also builds the whole list in memory before printing any of it. Repeated listings of an unchanged folder should be quick and should print as they go. The text and JSON output, the newest-first order, and the "файл не читается" complaints for unreadable reports must stay exactly as they are.

Right now `ListReports` makes one pass over the folder to collect the names of the `.json` files into an `unordered_set`. It then asks `ListReportFiles` for the reports, which walks the folder a second time. For each report it calls `ReadReportDescription` on the path and, when the record's file name is in the set, `ReadCycleRecord`. The result is a vector, which `ListText` or `ListJson` turns into one string, and only then does `List` print it and complain about the entries that have no description. All of that reading happens on every run, and reading the tails and parsing the records is the costly part. Nothing is remembered from one run to the next.

What I want is a listing cache in the folder, keyed by report file name. It holds the description, the duration and the verdict, together with the version of the report and the version of its record (or none). An entry is used only if both versions still match what the system reports now. That gives a plain rule: if either file has changed, that report is read again. I also want the folder read once through a `FolderReader`, and the versions of all the reports and records asked for in one batch with `Versions`, instead of stat-ing each path separately. The versions are taken before any reading, so if a file changes while it is being read, the mismatch shows up on the next run and the wrong text is not kept.

There is a timing problem with file clocks. A file written just now can be written again within the same clock tick and keep the same version. So I only store an entry when the `changedNs` and `modifiedNs` of both files are more than three seconds older than `nowNs`. I pass `nowNs` in, with `CurrentTimeNs` as the default, so a test can fix the time. I also only store entries that were read whole: a description is present and, if there is a record, a duration as well. An unreadable report, or a record that fails to parse, is then retried on every run and is never hidden by the cache. The cache is written only when something changed, and a folder that refuses the write is still listed normally.

To find each report's record without another lookup, I sort the folder's stamped `.json` entries by `ReportStampKey` and then by name, and search them with `lower_bound`, using `RecordFileNameFor` applied to the report's file name. `ReportsAmong` gives the reports in newest-first order from the same set of entries. Output now streams: `ListReports` hands each entry to a callback. `ReportEntry` keeps its name as a view into the folder entry's name and its file as a view into one reused buffer that holds the folder prefix, so they are valid only during that call. `List` therefore has to copy the file name of any unreadable entry before complaining about it.

Other code has to move with this. `ListText` and `ListJson` are replaced by an incremental writer with `Add` and `Finish`, which must produce the same bytes as before. `ConvertAll` switches to `ReportsAmong` over `FolderReader` entries. `RecordPathFor` is built on `RecordFileNameFor`. Any remaining callers of `ListReportFiles` or `ListReportNames` still need to be checked.

Tests should pin down the following. A second listing of an unchanged, settled folder returns the same entries from the cache. Touching a report, or adding, changing or removing its record, causes that report to be read again. Files changed within three seconds of `nowNs` are not cached. Unreadable reports are not cached and are still reported. The order and the JSON and text output are unchanged. A read-only folder still lists correctly.